When a store is saved by renaming a temporary file over it, a failure to flush the containing folder is ignored, and the save is still reported as successful. A save that may not survive a crash should report failure, with a message naming the folder.

In StoreFile::replaceByTemporary, after the temporary has been renamed over m_path, I open the parent directory and fsync it, since the rename only lasts once the directory entry is on disk. Today neither step's failure is reported. If the open fails, the fsync is skipped. If fsync fails, its result is dropped. In both cases the function returns true, so the caller believes the save is durable when it may not be.

I treat a failed open or a failed fsync of the parent as a failed save. I set error to "cannot flush the folder " plus parentOf(m_path) and lastError(), and return false. This has an awkward edge: the file on disk may already hold the new store. I will note that in a comment and keep the caller's usual behaviour of holding on to the old state, as it does for any failed write. I can't unlink the temporary here, because the rename has already consumed it. A test should pin down that replaceByTemporary returns false and sets the folder message when the parent directory cannot be opened or flushed, and still returns true in the normal case.